When the program is started through a link named after an engine, it ignores that link's name and looks for a configuration file based on the real executable's name. It should pick up the engine-named ".eng" configuration, just as a renamed copy of the program does. That way one binary can serve several engines through links.

Today ReadConfigFile builds its default name from BaseName(plat::ProgramPath()) plus ".eng" when no file name comes from the command line. ProgramPath probably resolves to the real executable, so a link called after an engine still looks for the binary's own .eng file. Only a physical copy under a new name works. If that file can't be opened, the code falls back to kConfigFileName. The name the user actually invoked is argv[0], so I want ReadConfigFile to use it. I'll pass it in from TolvexMain, guarding against argc being 0 or argv[0] being null.

I'm adding a second parameter that defaults to empty in the header, so other callers and tests keep compiling and keep the ProgramPath behaviour. An empty invoked_as falls back to ProgramPath. An explicit file name still wins, and the kConfigFileName fallback is unchanged. I still need to check that BaseName strips any directory from argv[0], and whether it also removes an extension such as ".exe". A test should cover three cases: an invoked_as name opens the matching .eng file, an empty one uses ProgramPath, and an explicit name overrides both.